At startup the game does not find out whether a theme's working table can actually be refilled. A table created WITHOUT ROWID, or one with a NOT NULL, CHECK or UNIQUE rule a new record breaks, fails only later during play. The start should try each refill, report the table and the fault in Russian, and leave the file untouched.

Today a Transaction writes its changes to the file at commit(), and when it goes uncommitted, as when an exception passes through, it undoes them. That gives no way to run real work on purpose and then discard it. The startup check needs exactly that: do the current theme's refill as though the draws had emptied the table, let any StoreError come out with the file, table and reason, and otherwise throw everything away. So I give Transaction an explicit rollback() and widen the class comment to say changes are undone at rollback() or when it goes uncommitted. Throwing a sentinel exception just to trigger the destructor would also work, but it would hide real errors and read badly. openRecordset's comment now also says it refuses WITHOUT ROWID tables, because records are told apart by rowid.

Edge cases: rollback after commit, and the destructor after an explicit rollback. Neither may undo twice or throw. Tests should check that the file's bytes and the folder's file names stay the same after the trial refill, and that each broken rule gives its exact message.